When a bin file is decoded with its position not at zero, the header the decoder checks can differ from the header it then parses. A header that holds up only from the position must be refused cleanly, with no pixels left behind, and valid files must still decode.

In cCodecBin::Decode the header is a run of '&'-separated numbers ahead of float data. As I read it, the header length is probably found by scanning from f.Pos, while the fields are read again from the start of the data. With f.Pos = 1 and "12&1&1&", the scan sees "2&1&1&" with three '&'. The same six bytes from 0, "12&1&1", hold only two. The decoder must treat that mismatch as a bad header and refuse, not trust the count from the scan. I still need to check whether any path allocates or fills im.Pixels before that check.

The fix belongs in the parse step: re-check the header against the bytes it actually reads. Moving the scan somewhere else would not help. The test should pin three things. At position 1, decoding "12&1&1&" fails and im.Pixels stays nullptr. From 0, the same file fails because a 12 x 1 picture is short of its data. A plain "3&1&1&" with three floats decodes to width 3.